The side panes of the main window are only half connected. Nothing lets a caller start a full-text search of the open document the way the search tab does. Bookmarks are cleared on load but never reloaded. Opening a new document while a search is still walking the old one frees the document out from under that search. The panes should behave as though the user drove them.

Today the form reaches straight into the panes' stores. LoadDocument clears search_pane.store, and LoadBookmarks only clears bookmarks_pane.store, so the opened document's bookmarks never appear. Nothing on the form wires the search and bookmark panes' own signals, the way WireIndexPane does for the index. In OpenQbx, FreeDocument can run while the search is still walking the document from its progress point. So the search has to be stopped first, through search_pane.StopSearch.

I'll declare a public StartFullTextSearch(word) that shows the search tab, fills its edit and clicks its button. Going through the button, not calling the search internals, keeps one code path. I'll also add a private WireSidePanes, called from WireControls beside WireIndexPane. Clearing should go through ClearResults and ClearBookmarks followed by SyncBookmarks(true), not through raw stores. Tests should check that a started search lands in the tab's edit and yields results, and that bookmarks are reloaded after a load. They should also check that reopening mid-search stops the walk before the document is freed.